When the relation explorer exports the whole tree as a picture, a root whose ring is taller than its children's band loses the bottom of the ring. This happens, for example, with a long root title over one short child. The exported picture should always contain everything drawn, with some background below it. Otherwise a saved tree looks clipped and broken.

RenderWholeTree sizes the picture as subtreeWidth + 100 by subtreeHeight + 100. It then pans so the topmost node sits 30 pixels down, using MinY to find that top. The height trusts subtreeHeight, the tree's band. A root that is not a photo is drawn as a ring two rows taller than its boxHeight. With a wide root title its box can be taller than the whole band, so the ring's lower edge falls past the picture's bottom. The width is fine and stays as it is.

I will add a MaxBottom walk beside MinY. It skips cut nodes and takes the maximum of y + boxHeight, adding the two ring rows only for a non-photo root. The height becomes the larger of the old band height and maxBottom − minY + 60, which gives the same 30-pixel margin top and bottom. The old value stays as a floor, so trees that already fit keep their size. MinY now has to run before the size check, not after the pan is saved. The kMaxExportSide and kMaxExportPixels refusal then applies to the true height. A test should build a wide-titled root over one short child and confirm that precondition. It should check that the ring's lowest row is not background, that the last picture row is background, and that the width is still subtreeWidth + 100.